A query whose TOP row count is too large to fit in an integer, for example TOP 99999999999999999999 inside a subquery, needs to be refused with a clear Italian message giving the number and its character position. Today nothing pins this behaviour down.

The Refusals() table lists queries the translator must reject for the SQLite dialect. Each entry has a label, the input, the dialect and the exact Italian message that ends with "al carattere N del testo". There is no entry yet for a TOP count that overflows. A literal like 99999999999999999999 does not fit in a 64-bit integer, so the parser probably either wraps it silently or fails with a generic error. I need to check how TOP's count is read and make it report an out-of-range number as its own refusal rather than a wrong LIMIT.

I put the case inside an IN subquery because that is where TOP is most likely to be translated separately, so the position must stay relative to the whole text. The expected message is "il numero di righe di TOP è troppo grande: 99999999999999999999 al carattere 51 del testo". The test pins three things: the wording, that the original digits are echoed, and that 51 is the offset. I still need to confirm that 51 matches how the existing entries count characters.